Several replay-recording tests open with the same four lines that build a replay header for the small test match: set the format to 1, write the match map into the working folder, and take the map's hash. The tests are harder to read than they need to be, and any change to how that header is built has to be repeated in each copy. I want those tests to get the header in one short step, with each test still setting only its own seed or end tick. The match written, the lesson tick passed, and what each test checks should stay the same.

Today WhatTheInputDidPlaysBackToTheSameMatch, ALessonHeldByPressesIsHeldToTheSameTickInTheReplay, AMissingOrChangedMapIsRefusedNotPlayedWrong and AnActOutsideTheMapIsRefusedNamingItsLine each declare a ReplayHeader, set format to 1, assign writeSmallMatch() (or writeSmallMatch(100) for the lesson test) to map, and ASSERT_TRUE that fileHash fills mapHash. Only the lesson tick differs between the copies. After that, each test sets its own seed or endTick. I'll pull the shared part into a helper, smallMatchHeader(long long lessonAt = 0), placed next to writeSmallMatch. Its default mirrors writeSmallMatch's own default, so each call site becomes a single line.

I want the helper to return the header by value so callers can initialise straight from it. That rules out ASSERT_TRUE inside it, because gtest's fatal assertions return void and only compile in void functions. The alternative the code suggests is a void helper that fills an out-parameter and keeps the ASSERT. But every caller would then have to check HasFatalFailure to actually stop, which brings back the noise I'm trying to remove. So the helper uses EXPECT_TRUE on fileHash. The trade-off is real: if hashing ever fails, the test is marked failed but keeps running with whatever mapHash holds, and it may log further, less useful failures. I still need to check what fileHash leaves in mapHash on failure. Since the map was just written into the scratch folder, I accept this. The first failure reported will still point at the hash.

The helper writes into the current directory, like writeSmallMatch. It relies on each test having set up ScratchDir and InFolder first, and those stay in the tests. The seed and endTick assignments stay at the call sites, so each test's differences remain visible. In the settings tests elsewhere, the same kind of consolidation is happening for the "type into a Settings box and click Back" sequence. Those two edits are independent and just share the aim.

This is a test-only refactor, so nothing new needs pinning. What matters is that all four tests still build the same header and check the same outcomes. In particular, the missing-or-changed-map test still starts from a correctly hashed map, and the lesson test still gets the match written with the lesson at 100.